When automatic host provisioning fails because the provisioning client certificate or key is missing, only the log records it. The master often runs without a console log, so the operator gets no hint. Standard error should say which file is unreadable and what provisioning needs.

Right now cvc_config_provision_host reports a missing API key only through cvc_log, with CVC00070. It computes the provisioning client certificate and key paths only inside the HTTPS branch, just before it opens the connection. A missing cert or key therefore shows up only as a connection failure deep in the log, or as CVC00074E. I'm moving the path computation up front. When HTTPS is in use, I check that both files are readable before any request goes out, and I log a new CVC00083 error naming both paths. I still let the attempt continue rather than returning early, because the existing test expects CVC00074E and expects nothing to be kept.

Each failure kind also goes once to stderr no matter what the log settings are. A "told" flag per reason keeps repeated retries from flooding the console. The message names the unreadable file, says what provisioning needs, and points to the log file when one is configured. In the HttpsFailuresKeepNothing test I capture stderr and assert that it contains the cert path plus "cannot be read", "provisioning needs the API key", and the key file name. I also check that the log carries CVC00083E.